Converting a large music collection from the command line is slow and awkward. Files are converted strictly one after another, a folder cannot simply be handed over, and nothing lets a script see in advance what would be written or read back afterwards what happened. I want `-j N` to convert several files at once with exactly the same output files, summary and exit status as one at a time. I want `-r` to accept folders and rebuild their tree under `-o`. I want `--json` to give a machine-readable report, and `--dry-run` to show the plan without touching the disk.

As I understand the current design, the command line drives a `TBatchDriver` over a fixed list of sources. It converts each file in turn and collects a `TFileResult` per file into a view. Running files concurrently therefore means running several drivers, which I'll call lanes, rather than rewriting the driver's inner loop. Each driver already posts its progress through the shared delivery thread and the UI-thread hand-over, so the concurrency risk lies there and in any per-conversion state that was quietly global. The MP3 tag title is the obvious candidate.

I plan to give each driver a `NextFile` callback that pops the next source from one queue they all share. The alternative the code suggests is to split the list into N fixed slices up front. That balances badly when durations differ, and it makes the order of results depend on the split. A pulling queue keeps every lane busy and ensures each file is taken exactly once. The final summary and the exit status are then computed from all lanes' results together, so they cannot depend on how the work was divided.

Folders need their own walk. With `-r`, the walker recurses into the directory and maps each audio file to the same relative path under `-o`, so `Music/Album/Disc 2/song.wav` becomes `out/Album/Disc 2/song.mp3`. It skips entries whose name starts with a dot and ignores files that are not audio, such as a `notes.txt`. It does not follow a symlink that points at a folder, because following one can pull in unrelated trees or loop. Without `-r`, a folder argument is an error whose message names it: "Music: is a folder: give -r". The run then exits with status 1 rather than silently doing nothing. Spaces in folder names have to survive the path mapping.

`--json` writes to stdout a `files` array and a `totals` object. Each file entry carries `output`, `mode` (for example `wav-to-mp3`), `exists`, `outcome`, `bytes` and `seconds`. The byte count must equal the file actually on disk, so it should be read after the output is closed, not estimated. `--dry-run` reuses the same planning step. It reports each planned output with `exists` false, creates no directories, and writes no files. The planning therefore has to be separable from execution, which probably means hoisting the path resolution out of the driver.

For the tests, the first CLI case builds four WAVs of different lengths, four MP3s and a junk `bad.wav`. It converts to mp3, wma and wav with `-j 1` and then `-j 2`. It asserts that the output files match byte for byte, that the stretch of stderr around " converted" matches, and that the status is 1 exactly when the bad file is present. It also asserts that exactly four outputs appear, so the failing file leaves nothing behind. The second case builds the folder tree with a hidden folder, a folder symlink and a text file. It snapshots the whole tree before a dry run and checks it afterwards. It checks the planned JSON, then checks the real run's JSON against file sizes on disk, and confirms that neither `link` nor `.hidden` reaches the output.

Below the CLI, a driver-level test should have two drivers draining one deque of five files. It should check that every file is converted once, that each MP3's ID3v1 title matches its own base name, and that both drivers did some of the work. It should also run cleanly under ThreadSanitizer, since shared state in the delivery path would show up there first.